During a long run, paced progress saves rewrite the whole project.xml every time the gap passes. A large project therefore has far more bytes written than its run length justifies. Writing should grow with the run's length, not with the run's length times the file's size.

Today, after each attempted save, run() sets notBefore to the save's end plus the larger of minimumGap and ten times the save's duration. For a big project.xml that rule allows too much writing. A write to the page cache can finish quickly, so ten times its duration stays short, and the saver keeps rewriting the full file. The total written is then about the number of saves times the file size. I want a third lower bound that depends on the size itself: one second per kPacedRate bytes, which I set to 4 MB. I measure the file with stat on the project's connection string right after saveChanges. I keep the result in fileBytes, which only the saver's thread touches, so it needs no lock. If stat fails, the size counts as 0 and the usual rule still applies.

I keep minimumGap and the ten-times rule as they are and take the maximum of all three. The header comment must now describe this third term. Ordinary requests, waitUntilSaved and the end of the saver still skip the wait. A test should check that paced requests every 10 ms over two seconds, with a 400 ms gap, still reach the disk during the run. It should check that the number of saves stays bounded, and that the last request ends up written. The benchmark's watch should count only IN_MOVED_TO, so it probably counts each finished save once.